The round's per-tick dispatch and the round test harness include a trimmed "Min" aggregate header for round hits (and the test a "Min" story-init header) rather than the specific headers they rely on. The dispatch also includes item and option object headers twice. Each file should name its real dependencies directly, once.

The dispatch file pulls in combat/RoundHitsMin.h, a reduced bundle that stands in for the contact, round-hit and stage-object-hit declarations the hit checks use. It also includes objects/ItemObjects.h and objects/OptionObjects.h a second time after objects/Companions.h. Include guards probably make the repeats harmless, but they are noise. I'll replace the Min header with combat/Contacts.h, combat/RoundHits.h and combat/StageObjectHits.h, and drop the duplicate pair. I'm not keeping the Min header as a shim, because it hides which module each call depends on.

The test harness has the same problem. Its combat includes change the same way. Its story/InitStateMin.h becomes story/DramaState.h, story/StoryProgress.h and story/Talk.h. After that, I need to check that no other file still includes either Min header before they can be deleted. I also need to check that the three combat headers declare everything the dispatch and the hit checks reference. The build is the real test here. The existing round tests should pass without any change in behaviour.